Folder reading in the launcher is done in several places, each with its own opendir/readdir loop, and they disagree. Some duplicate the caller's descriptor without close-on-exec, so a spawned child can inherit it. None rewinds, so a second pass over a descriptor that was already read can come back empty. Each decides separately which of ".", ".." and types it handles. The saves code also keeps its own folder listing. Folder reading should behave the same everywhere: every entry, every time, with nothing left open in children and descriptors handled the same way.

Right now `empty_dir_at` duplicates `dirfd` with `F_DUPFD_CLOEXEC`, wraps it in `fdopendir` and reads until `readdir` returns null. It skips "." and "..", unlinks each entry, and on `EISDIR`/`EPERM` opens the subfolder, recurses and removes it. `remove_dead_temps` goes another way: it calls `opendir` on the path and unlinks through `dirfd(d)`. Elsewhere, `count_at` and `walk_fd` each call plain `::dup`, which is not close-on-exec, and then `fdopendir` and loop. So the same few lines exist in at least four forms. The saves module also declares its own `list_dir` with a `Kind` enum.

The real defect is shared by all the descriptor-based versions. A duplicated descriptor shares its file offset with the original. `fdopendir` on the duplicate starts reading wherever the original last stopped. If a caller lists a folder and then calls `empty_dir_at` on the same descriptor, or a recursive walk reuses one, `readdir` can start at the end and see nothing. The `::dup` calls without `O_CLOEXEC` are a separate problem: the process spawns children, and a directory descriptor can leak into them during that window.

My plan is to have one routine do the reading. It takes an open `dirfd` and never moves or closes it. It duplicates with `F_DUPFD_CLOEXEC`, calls `rewinddir` on the stream before reading, drops "." and "..", and calls back with the name and the raw `d_type`. It returns 0, or the errno when the duplicate or the stream cannot be made. I considered fixing each loop in place, but that only keeps four copies that will drift again. A callback keeps the per-caller logic where it is. The `continue`s become `return`s from the lambda, and each caller keeps its own type handling. `walk_fd` still does `fstatat` for `DT_UNKNOWN`. `count_at` still follows links to decide whether an entry is a folder, and it still skips hidden names itself; the routine only takes "." and ".." away from it. `remove_dead_temps` can open the folder with `O_DIRECTORY | O_CLOEXEC` into a `UniqueFd` and unlink relative to that fd.

`list_dir` moves here from saves. It opens the path, and for `DT_UNKNOWN` it does `fstatat` with `AT_SYMLINK_NOFOLLOW`, dropping the entry if that fails. It then maps the type to File, Dir, Link or Other. Anything that is not a regular file, folder or link ends up as Other, so links are reported, never followed. In saves, `Kind` becomes an alias for the shared enum, and `DirEntry`/`list_dir` are pulled in with using-declarations so callers there stay unchanged. The old saves implementation of `list_dir` then has to go, probably from its source file. The header also needs `<functional>` and `<vector>`.

In `empty_dir_at`, the subfolder descriptor becomes a `UniqueFd` that I reset before removing the folder, so that nothing leaks on early returns. If the listing itself fails, that errno is returned. Otherwise the first removal error is returned, with `ENOENT` on unlink still ignored as before. One subtlety is that `rewinddir` affects the shared offset, so after a call the caller's descriptor position is whatever the stream left. That is acceptable, since nothing should rely on it, and the header comment should say `dirfd` stays open rather than promise its offset.

For tests, I want to pin down the following:
- Listing the same descriptor twice in a row yields every entry both times.
- `empty_dir_at` on a descriptor that was just listed still empties the folder, including nested folders and links, which are removed but not followed.
- "." and ".." never reach the callback.
- `list_dir` reports a symlink to a folder as Link.
- `list_dir` fails with the folder name when the path is missing.
- `remove_dead_temps` still removes temps of dead pids and leaves its own pid's temps alone.